Today an application using this TAPI-style API cannot learn how a SIP call is actually going. lineGetCallStatus only returns the device's configured device-specific blob, even when the line is sending and receiving RTP and getting RTCP reports. We want callers to be able to read the call's media quality there: packets sent and received, loss, jitter, the far end's reported loss and jitter, and round-trip time. The figures should stay readable after the call ends, until the handle is deallocated. The record needs a fixed, versioned, documented layout that applications can parse and that can grow later.

Right now lineGetCallStatus fills the fixed LINECALLSTATUS fields. Through VarWriter it places DevSpecificBlob(callStatusExtra) into dwDevSpecificSize/Offset, taken from the device's configuration. Nothing there reflects the call itself. The SIP provider has RTP and RTCP in hand, but it has no way to hand those figures up to the service, so applications have no quality data at all.

I'll add a virtual CallQuality(CallKey, telephony::CallQuality&) on LineProvider. By default it returns false, and SipProvider overrides it. lineGetCallStatus asks the provider first. When the provider has figures, the service converts them with CallQualityRecord into a LINECALLQUALITY and puts that in the device-specific area instead of the blob. Otherwise it keeps the blob as before. I'm reusing the device-specific slot rather than adding new LINECALLSTATUS fields, because the struct layout is fixed and existing readers already know the Size/Offset convention.

The header has to pin the layout down so a client can parse it without our code. It is little-endian DWORDs, 40 bytes for version 1, and later versions only append. A reader checks dwVersion >= 1 and dwSize >= 40 and reads only what it knows. A static_assert holds the size at 40. Not every figure is always available: the sent count needs nothing from the far end, receive stats need incoming RTP, far-end loss and jitter need a receiver report, and RTT needs a report that echoes our timing. So dwKnown carries flags, SENT, RECEIVED, FARREPORT and ROUNDTRIP, and each flag's comment names the fields it covers. Jitter and RTT are in microseconds.

There are two edge cases. First, the provider call runs under the service lock, so it must answer from cached state and never wait on its own thread. Second, figures have to survive DISCONNECTED and IDLE, frozen at the call's end, until lineDeallocateCall, so the provider keeps them around after the call is gone. Tests should check several things: a SIP call with media returns a 40-byte version-1 record whose dwKnown matches the reports it has seen; a non-SIP line still returns the configured blob; the record still reads after IDLE; and a too-small dwTotalSize sets dwNeededSize correctly.